The code is wrapped at a narrower width than the project's formatter now uses, so running the formatter produces churn. Reformat this writer test to the current style, with a wider column limit, so later changes show only real edits.

The writer test still carries line breaks from an older, narrower column limit. The one-line stub oneByteWrite is spread over three lines, and the "field without terminator" entry in the FailureLeavesTheOldFileAsItWas case table has its lambda on its own line. The rest of the project is being reflowed to a wider limit at the same time. If I leave this file alone, the next formatter run rewrites it inside some unrelated change. Behaviour stays the same: oneByteWrite still forwards at most one byte to ::write, and the case table keeps its entries and order.

I do not hand-tune anything. Only lines that now fit get joined. The "password without terminator" and "last field without terminator" entries are probably too long, so they stay wrapped. I avoid any semantic edits. Running the existing tests unchanged is enough to confirm that nothing but whitespace moved.